When a save of several files is killed between its renames, the folder holds a mix of new and old files plus the marker. Today the next save or read can only push the interrupted set forward to the new files. There is no way to tell which files are new and which are old, and no way to return to the set as it was before the save. The director needs a reliable way to put the earlier evening's files back, with an entry added to the corrections log, when the new set turns out to be wrong.

At present `FileSet::write` writes and flushes every temporary, then takes the rename lock. It then places a marker that names the set, plus the files an earlier interrupted save left unsure after a "#" line, renames each temporary over its target, and clears the marker. If the process dies partway, `finishInterruptedSave` completes the renames that still have a temporary waiting beside them. The old bytes of the files that were already replaced are gone by then, so the folder can only move forward. `unfinishedRenames` tells which renames are pending. Once it is empty while the marker is still there, nothing says whether each named file is new or old.

My plan is to keep the files about to be replaced in a subfolder (`kKeptFolder`) before the renames. A hard link costs nothing, and I fall back to a full copy when `disk_.link` fails. The marker gets one "prima:<name>" line for each kept file. Placing them in the marker, and not inferring them from whatever sits in the subfolder, means a stale or partial subfolder never counts. Kept files matter only once a placed marker names them: `fail` removes them while `markerPlaced_` is false. If even one file cannot be kept, `keepPrevious` drops all of them and the save continues as before, because a partial set could never be put back. The marker is written before the lock with the names that are predicted to be kept. `placeMarker` rewrites it only when the earlier names are not a subset or the kept list differs from that prediction. In the common case, then, no extra write happens while the lock is held.

`interruptedSaveFiles` sorts each named file into newer, older or unsure. A pending rename means older. A kept file is compared byte for byte with the one in place. An own file with no kept copy, when everything else was kept, counts as new if it exists now and old if it does not. Anything else is unsure, and that includes leftover temporaries. The function also reports `previousKept` and `finishable`.

Saves that follow need care. If an interrupted save kept its files and the new set touches none of its names, the new save carries those kept lines on in `carried_` and leaves the kept folder alone, so the director's choice stays open. Otherwise the interrupted save is finished first, as it is today. `finishInterruptedSave` now also handles a marker that outlived every rename: it removes the marker under the lock and empties the kept folder. When it rewrites a marker it keeps only the kept lines that belong to the remaining earlier names.

`putBackPreviousSet` reads the kept bytes and appends the log lines to the kept corrections file, or to the current one when the cut save did not add it. It writes all of that as an ordinary `FileSet`, then, under the lock, removes the files the cut save added, the marker and the kept folder. When nothing is kept it fails with a new `NothingKept` kind, which needs its own Italian message in `saveFailureMessage`.

Tests should kill a child process that is stalled between two renames. They should check that every file listed as newer or older holds the bytes that label claims and that `previousKept` holds. They should check that putting the set back restores the old contents with the log line appended and leaves no marker or subfolder. Finally, a successful save that carries nothing on must leave no kept subfolder behind, so the directory-aware folder listing in the tests matters.